Unpacking a member from a heat archive currently reads the whole member into memory before writing it out. Nothing checks its size first, and the caller cannot stop it halfway. An archive whose members unpack to far more than they occupy can therefore exhaust memory or the temporary folder. Callers need each member's declared sizes before extracting, a way to halt the write, and a hard failure when the data runs past or short of the declared size. A stopped or failed extraction must leave no file behind. Opening an archive must also not catch an append half-done, whether interrupted or still running.

Right now `Extract` checks that the member has a plain file name, calls `Read` to pull the entire uncompressed content into a `std::string`, and hands that to `WriteFileAtomic` with mode 0644. The whole member sits in memory at once. No size is known until it has all been inflated, and the caller has no hook to stop. `Open` simply calls `zip_open` read-only. If an append to the same archive was killed midway, or is still being written, the reader opens whatever bytes are on disk.

I'll first add a way to ask for a member's declared sizes. This uses `zip_stat` and requires both `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE` to be valid; otherwise the member is reported as missing. The result is a small struct holding the unpacked and packed sizes. The result-set code can then compare the ratio and the running total against its limits and the free space before anything is written. Those checks belong to the caller, not to the reader.

Next, `Extract` becomes a streaming copy. It opens the member with `zip_fopen` under a `unique_ptr` with a closing deleter, creates a temporary file next to the target with `mkstemp`, and reads 256 KiB pieces with `zip_fread`. `mkstemp` creates the file as 0600, so I `fchmod` it to 0644 to keep the mode the old atomic write used. I keep the temporary file in the same folder so the final `rename` stays within one filesystem. I'm not reusing `WriteFileAtomic`, because it takes the content as one buffer, which is exactly what I want to avoid. That means the `AtomicFile` include can go.

The edge cases matter more than the happy path:
- **Excess data:** the byte count is compared with the declared size before each piece is passed to the callback or written. One byte past the declaration fails the member without writing that piece.
- **Short data:** ending short of the declared size also fails.
- **Stop callback:** it returns false to stop, and is told the piece size before the write.
- **`fdopen` failure:** the raw descriptor is closed instead.
- **`fclose` failure:** it counts as a failure too, since buffered data may be lost there.

On any failure, or if the rename fails, the temporary file is removed and the error names the member with a short reason. The old file of that name, if any, is left alone.

For `Open`, I'll call `ObnovZip` first. Going by the intent stated for it, it rolls back an append cut off by a kill and waits for one under way. I'll then hold a `TZipCteniZamek` while `zip_open` runs. It lives to the end of `Open`, so it probably covers reading the member list too. How both behave is defined in `ZipArchive.h` and still needs a look to be sure the lock and the journal agree. The header needs `<functional>` for the new default callback parameter, and existing callers of `Extract` keep compiling because the parameter defaults to empty.

Tests should cover:
- a normal extraction reproducing the content with mode 0644;
- a callback returning false after the first piece, leaving neither the target nor any `.XXXXXX` leftover;
- a member whose real data exceeds or falls short of its declared size, which must fail cleanly;
- the declared sizes matching what was stored;
- opening an archive with an interrupted append seeing only the members completed before it.